The control channel's one-shot "gesture" request decides what counts as a gesture differently from the session's own gesture table. A name the session lists may be refused, and an unknown name may fail with whatever error command parsing gives rather than "no gesture <name>". One-shot gestures should accept exactly the gestures the session knows, by label or by command name. Anything else should fail consistently with "no gesture <name>".

Right now `words_of` passes the requested name straight through as a single word. Only after `parse_command` has run does `parse_request` check the result: it must be a `SendStep` whose `command_info` kind is `CommandKind::Gesture`. That has two problems. First, a name that `parse_command` rejects throws its own error before the gesture check runs, so the caller never sees "no gesture <name>". Second, validity comes from how the word happens to parse rather than from `session::GESTURES`, the list the session actually uses. Any gesture whose label differs from its command name is probably refused.

I'll move the check into `words_of`, before any parsing. The name is valid if it matches a `GESTURES` entry's `label` or the name of that entry's command, and otherwise it throws the same message as before. The old post-parse check then goes away. This assumes every table entry's `command_info` is non-null, which I should confirm, because the lookup dereferences it. It also assumes `parse_command` turns a gesture label into the right command, which needs a look too. Tests should cover four cases: a label is accepted, a command name is accepted, an unknown name gives exactly "no gesture <name>", and a non-gesture command word such as "side" is refused.